Telemetry (and crash reporting) reach the screens through a process-wide shared instance that something has to put in force for as long as it lives. The app and every test depend on that hidden global. Telemetry should instead be handed to the screens explicitly, the same way the configuration, login-item and updater managers already are. Each test should then pass its own non-consenting telemetry to the views it builds, so nothing relies on global state and tests cannot leak into one another.

Right now the titlebar tests keep a `DesktopTelemetry` member with consent off, plus a `ScopedSharedInstance<DesktopTelemetry>` member that installs it as the shared instance for the whole test object. `SettingsShellView` and whatever it opens record events such as "settings_opened" by looking up that shared instance. `AppServices` does the same in the real app, and it also keeps a scoped instance for `CrashReporter`. Nothing in any constructor shows this dependency, so a view built without the global in force behaves differently, and a test that forgets the scope fails in a way that is hard to trace.

The fix I'm making is to carry telemetry through `AppContext`, alongside `configManager`, `launchAtLoginManager` and `updaterManager`. `testing::TestManagers` builds that context, so it needs a `telemetry` pointer that feeds into it. In this file I remove the `SharedInstance.h` include and the scoped member. Every place that builds a `TestManagers` and then a `SettingsShellView` or a window gets `managers.telemetry = &m_telemetry;` set before `managers.context(...)` is called. That includes the one inside a nested loop. `m_telemetry` is a class member, so it outlives each local shell. I could have kept the global and only added the context field, but leaving two paths would let views quietly keep using the old one.

The other suites need the same treatment: root view, screen layout, sidebar, the HTTP-server suite, the about page and the telemetry recorder helper. The views that read telemetry probably need a check that they handle a null pointer from callers that don't set it. The tests should still show no events leaving without consent. The suite with a local server should still see events go out when consent is on.